The copy report window always opens with a title about "the file": either it could not be copied everywhere, or it was copied everywhere but not always under the expected name. Folders can now be copied too, so this title is wrong when a folder failed, when several things were copied at once, or when the only remarks are about a folder's links, pipes or devices that were left aside. The title should name what was actually copied (a file, a folder, or several things) and say what went wrong, or what the user should read.

Right now FenetreRapport builds its title label inline. It reads "Le fichier n'a pas pu être copié partout." when echecs() is above zero, and the filename-change message otherwise. It has no way of knowing whether a report line belongs to a folder. LigneRapport::dedossier builds folder rows, but the result is a plain LigneRapport with no mark on it. So my first step is a dossier flag on LigneRapport, set in dedossier. Then the report has to decide the wording itself. I'll put that on RapportCopie as titre(), next to resume(), so the window only displays the text and the decision can be tested without reading widget code.

The wording depends on four things: whether there are failures, how many distinct sources appear (collected from l.fichier, since one source has a line per station), whether any line is a folder, and which kinds of successful lines carry a warning. A warning on a folder means parts of it were left aside. A warning on a file means it was renamed. Failures come first, then "Tout" when there are several sources, otherwise folder or file. When there are no failures, warnings on both kinds give the generic "avec des remarques à lire". Warnings on folders only give the left-aside message, in singular or plural. Everything else falls back to the existing file message in singular or plural. That fallback keeps the current wording for the file-only case, so rapportavertissementsseuls should still pass. A failed line can also carry a warning, so the kind of warning is counted only on lines that succeeded.

In the GUI tests I'll add a data-driven titres test, built from lines made by a small helper. The cases: a file failing on one station, a folder failing, a file and a folder with one failure (which must say "Tout"), a folder with only left-aside items, and a renamed file alongside a folder with left-aside items. Since folders are now accepted, the --copier usage error should also say "fichier ou un dossier", along with its test.